The device-side rendering code has no shared way to get the sine and cosine of a whole-degree angle as integers scaled to ten-thousandths. It also has no shared way to intersect two device rectangles. Callers that rotate text or transform coordinates need these values, and they must be exact and the same on every build. They must also handle negative and very large angles without overflowing. The rectangle intersection must refuse null inputs, say whether the overlap is non-empty, and not overflow on extreme coordinates.

The file already turns a transform into an orientation: QVGetOrientation returns an angle in tenths of a degree, wrapped below 3600. Nothing here goes the other way and turns an angle back into sine and cosine values. Code that positions rotated output needs that. I want a lookup table of sine values for whole degrees, stored as SHORT in units of 1/10000. The table is long enough that cosine can read it at an offset of 90 instead of needing its own table.

Typing out a 450-entry literal table invites transcription errors. std::sin cannot be used in a constant expression, so I compute the values at compile time myself. A constexpr helper folds the table's angles (0 to 449 degrees) into [-90, 90] and sums the Taylor series there. Twenty terms is far more than four-place rounding needs. A second helper rounds half away from zero. A constexpr struct fills an array, and the exported TrigonometricTable is built from it with small expansion macros. That keeps the table a plain constant array that other code can index. Static asserts pin known points: 30 degrees gives 5000, 90 gives 10000, 180 gives 0, 270 gives -10000, and 449 gives 9998. If the series or the rounding drifts, the build fails.

Sine is odd, so for negative input I negate the table value. Negating the most negative LONG would overflow, so I take the remainder by 360 first and negate that small value. Cosine is even, so I use the absolute value of the remainder. Adding 90 then stays within indices 90 to 449. The header probably needs QV_TRIG_ENTRIES defined as at least 450 and prototypes for the new functions; that still needs a look.

For intersection, I write the larger left and top edges and the smaller right and bottom edges into the output. I return whether both the width and the height are positive. I compute those differences in LONGLONG so opposite extreme coordinates cannot overflow. Null pointers return FALSE. Rectangles that only touch give zero width and count as empty. The output is still written in that case, and callers should rely only on the result.

Tests beyond the static asserts should cover several angle cases:
- sine and cosine at 0, 90, 180, 270 and 360
- negative angles and multiples above 360
- the most negative LONG, for both functions

For intersection they should cover overlapping, disjoint and edge-touching rectangles, null arguments, and coordinates near the LONG limits.